Message boxes with a long caption, such as "Проверка параметров отчетов перед формированием", come up only as wide as their text and buttons need. The window manager then elides the title, so the user reads something like "Провер…метров" and can't tell which check the box belongs to. A box should open wide enough to show its whole caption in the title bar, whatever the text and buttons.

Today TQtMessageSink::Show builds a QMessageBox from the request and sets its text, buttons, modality and stay-on-top flag. Nothing in it takes the caption into account. QMessageBox sizes itself to its label, icon and button row. A short body like "Ок" under a long caption gives a narrow window, and the title gets elided. QMessageBox doesn't honour setMinimumWidth reliably, because it recomputes its size on show. So I'll widen it through its own layout. It uses a QGridLayout, and I can add a zero-height spacer row that spans every column. Its width comes from the title font (QFontDatabase::TitleFont): the caption's advance plus room for the window icon and the title-bar buttons. I'll estimate that room as a few line heights plus a fixed margin. If the caption is empty or the layout isn't a grid, I leave the box alone.

The test should open a real box through TQtMessageSink with a long Cyrillic caption and a tiny text. A zero-delay timer reads the active modal widget's width and closes the box. The test then checks that the width is at least the caption's advance in the same title font. I check only the lower bound, because the exact margin depends on the platform.